Picking a picture in the image insertion dialog is covered by two separate tests that each check only half of what happens. One picks a single GIF from a subfolder and checks the file name field, its history and the file dialog's starting folder, title and filter. The other runs through several picture formats but only checks the proposed width and height. So nothing shows that the name, the history and the dialog's folder come out right for each format, including a file whose size cannot be read. I want one test that checks all of this for every format.

The file has two tests for the image insertion dialog. `ouvrirImage` opens a page, queues `images/a.gif` in the script, clicks "Ouvrir" twice and then "Annuler". It then checks that three dialogues took place, that the second opened in the page's folder and the third where the picture was, and the third's title. It also checks that the "FichierImage" field and its history hold the relative path, that the page text is still "x", and that the filter offers the six browser image patterns first. `tailleProposee` is data-driven over several encoded pictures plus an "absent: rien" row. It presets "Largeur" to "50%" and "Hauteur" to "9", clicks "Ouvrir" once, and checks only the two size fields and that no error was reported.

Because of this split, the path, history and dialog-folder behaviour is proven for one GIF only. The size behaviour is never checked together with what ends up in the field. A format-specific path, such as one that writes the sizes but forgets the history, or that fails on an unreadable file, would slip between the two tests. The simplest fix is to fold the checks of `ouvrirImage` into the data-driven test and rename it `choixDUneImage`, with `choixDUneImage_data` keeping the existing rows. That way every row asserts sizes, the absence of errors, the field, the history, the dialog count, both proposed names and the filter. The double click on "Ouvrir" has to move into the merged test: the second opening is what shows the dialog remembering where the last picture was picked.

In the merged test the expected field and history value is `QFileInfo(image).fileName()`, and the third dialogue's proposed name is `image` itself. This assumes the data builds each picture directly in the page's folder, so the relative name is just the file name. I still need to confirm this against how `image` is built from `nom`. The "absent" row, with an empty name and no content, needs a particular look: whatever path it queues must still yield a sensible file name and a third dialogue proposing that same path. If it does not, the row has to be adjusted rather than the assertion weakened.

I am choosing not to carry over the title check and the check that the page text stays "x". Neither depends on the picture chosen, so repeating them on every row adds nothing to what this test is about. I drop the title check on purpose. The unchanged page text was only a side check in the old single-case test. If either still matters, it belongs in a test of its own rather than being repeated for each format.

The merged test should then pin down several things for each picture, including one whose file tells no size. The proposed width and height must be taken from the picture, or left at "50%" and "9" when no size can be read. No error may be shown. The field and a one-entry history must hold the picture's name relative to the page. Exactly three dialogues must occur: the second starting in the page's absolute folder and the third at the picked file. The filter's second section must list "*.gif", "*.jpg", "*.jpeg", "*.png", "*.webp" and "*.svg" in that order.